Every kind of request the window makes to the window manager has its own limits. A place or size is tried 4 times or for 2 seconds, a maximise's answer is settled for 12 rounds or 5 seconds, and the fitting runs up to 8 rounds. The state for these lives in two separate records. A placement started while a maximise is being answered also throws away what was already spent. I want one request tracker with one budget, so that a window manager that never lets a request stand is given up on the same terms whatever was asked.

Today the request record tracks only a place and size. `startPlacement` resets it whole, and `followPlacement` gives up after `placementTries` (4) or `placementPatienceMs` (2000). The maximise's steps live in a separate `Settling` record in the window memory, with its own 12 rounds and 5000 ms. The fitting loop in `askForFittedSize` counts `fittingRounds` (8) and spends nothing shared. `dropRequests` has to clear both records by hand. So three limits guard against the same thing: a manager that won't take what it's asked. When a maximise's answer places the window, the placement resets its own counter, so the maximise as a whole is never bounded by one figure.

I'll fold the maximise state into the request record: a `maximizing` flag, the `answer` size, and the `seen` size from the step before. `tries` becomes `asks`, the budget spent. There will be one pair of limits, 12 asks and 5000 ms, taken from the settling bounds because they are the most patient, and one check that both `followPlacement` and the fitting loop use. I could keep three constants and only merge the records, but then the maximise's placement would still spend its own budget. Sharing the budget is the point. As a result, a plain placement now gets more patience than its old 4 tries and 2 seconds.

The edge cases are in how a request starts. Starting a placement must not wipe a maximise in progress, so it resets the record only when not maximizing. Because it no longer wipes everything, it has to clear `looked` itself. A fitted size started while a placement is pending keeps the place target, but it marks `sized` false so later steps don't wait on a size that the fitting asks and answers itself. It also restarts `asks` and `since`, so the fitting has its own spend from that point. `askForSize` counts each call to `SDL_SetWindowSize` and records `askedSize`. Each round of it can ask twice, so the fitting may get fewer rounds than the old 8. That seems acceptable, since each round takes only a unit or so off. `dropPlacement` becomes a reset of the whole record, which also ends a maximise.

Elsewhere, the header loses `Settling` and gains the new fields. `dropRequests` collapses to the single reset. `answerMaximize` starts the maximise answer only when one isn't already running, then updates the answer size. `settleMaximize` has to read and write `seen` on the request and use the shared budget check instead of its own round count and clock. The rest of its body and anything else that touched `memory.settling` still need a look.

A test should pin down the following. An ignored placement stops being followed once 12 asks or 5 seconds are spent. A placement made during a maximise's answer keeps the maximise flag and the asks already spent. The fitting loop ends when the budget runs out, even if the manager keeps rounding. A fitting during a pending placement leaves the place target but no awaited size. Dropping requests clears the maximise along with the rest.